Two problems come up when a banner is given as a symbolic link. First, the existence check looks at the link itself rather than at the file or program it points to, so a dangling link is accepted. Second, when copying a banner file fails part way, the run stops at once and the end-of-job codes are never sent. Instead it should finish the page and then report failure, the way an unreadable job does.

In print_banner, both the banner-file path and the execute_banner path check the source with exists(), which calls lstat. A symbolic link therefore counts as present even when its target is missing, and the checked permissions are the link's, not those of the file that would be read or run. I'll keep exists() for cases where the link itself is what matters. I'll add a separate target_exists() that calls stat, use it for the banner source, and comment both so it stays clear which one is meant. When copy_file returns something other than DONE, the code reports the failure and returns BANNER_FAILED. The caller turns that straight into JOBSHAPER_FAILED, so the trailing codes never go out.

I'd rather not overload BANNER_FAILED. I'll add a distinct BANNER_INCOMPLETE and document it next to print_banner. JobShaper::run will then set io_error_, carry on with the end of the page, and skip the "successfully printed" log. That matches how a job that couldn't be read in full is handled. Since a banner program is exec'd, the -f input and -t debug files should be opened close-on-exec so the program inherits neither.

Tests should cover a dangling link being rejected in both modes, a link to a real file being accepted, and a copy that fails part way still emitting the end-of-job codes before the run reports failure.